While an input loop confines the pointer to a view, the user's hand can still reach a bar beside it. A press made there is taken as a press at the view's clamped edge, so the loop ends there and drops whatever it carries. That press should instead cancel the loop and go to the window it was actually made on. A test should pin this down.

The layer holds the pointer it answers inside the clip rectangle. Where the system does not confine the hand, a press on a neighbouring bar reaches the loop at the view's edge and ends it as a normal click. I am giving INPUTLOOP its own msghlr. It checks left, right and middle button presses with win::pointerbeyondclip, which compares the position the toolkit last reported against the confined one. If the press lies beyond, msghlr keeps it as a MSG with the real screen point, sets the state to CANCELLED and swallows it. end() then reposts it with win::postmouse, but only after detach, so the clip is gone and the press lands on the window under the pointer rather than the view. Reposting from msghlr itself would route it back into the still-confined view. SetCursorPos has to update the reported position too, or a stale outside point would read as "beyond". The view's autopan should also ignore a pointer that is beyond the clip.

The test should post a move inside the view, then a move and a press at a point just above the client area, from a zero timer so the loop already holds the pointer. It should expect run to return 0 and the state to be CANCELLED. Finally it should pull the left-button press from the queue and check that it belongs to WindowFromPoint at that spot. It must first assert that this window exists and is not the view itself.